The test that checks dates keep their day and long texts arrive whole runs only against the test server at its usual packet size. In that setting each long value probably fits in one or a few packets, so nothing proves that a value split across many packets is put back together correctly. Servers may negotiate much smaller packets, down to 512 bytes, and a reader that mishandles value boundaries across packets would pass today's test and still fail in the field. The same checks should also pass when the server uses the smallest packets it may.

Today DatesKeepTheirDayAndLongTextsArriveWhole starts the test server with no options, connects, and joins DOCGCCAB to U_DOCGCLIN and U_DocGCLin0. It then checks the DateTime of c.Data down to 997 milliseconds. It checks three long texts built with longText from a repeated phrase, 1000 times each, and the phrases carry multibyte characters up to a four-byte 𝄞. Finally it checks that every column of the second row is null. Those are exactly the values a packet reassembly bug would corrupt: a character split across a boundary, or a long column continuing into the next packet. But at default packet size the test probably never makes that happen.

The test server apparently accepts a "--packet-size" option, and start already takes an options vector. So I will run the same body twice: once with no options and once with "--packet-size" and "512". I prefer that to copying the test under a new name. The assertions stay identical, though a failure does not show which pass it came from, even though each pass starts its own server. 512 is the smallest size a server may use, so it packs the most boundaries into each value. Because ASSERT_EQ on rowCount returns from the whole test, a wrong row count in the first pass skips the second. That is acceptable, since the first pass being wrong is already the news.

Starting two servers in one test means the helpers around the server process have to stay robust. waitForExit and endWith act on pid_, and they should return -1 early when pid_ is zero or negative. Otherwise waitpid(-1) reaps an unrelated child and kill(-1) signals everything. While I am there, the double should also end when its standard input closes, as it does when the parent that started it ends. An endByClosingInput helper closes stdin_ and waits. The sigterm test grows to check both ways of ending with exit status 0.

The test should pin down the same date and text values and the null second row at both packet sizes. Whether the reader code needs a fix will show once the 512 run is in place.